The agent object leaves some of its behaviour switches (crowding and collision handling) with indeterminate values after construction, so their first reads are unreliable. It also never frees the helper objects it creates. Every switch should start off, and destroying the agent should release what it owns.

The constructor's initializer list sets game_phase, sub_steps, initialized and the rest, but crowding_stop, collision_detour, crowding_back and crowding_spare get no value. Any read before they are first assigned is undefined. I initialise all four to false and place them between sub_steps and initialized. That position has to match their declaration order in the header, or the compiler warns about reordering, so I need to confirm it there. The class also has no destructor, so move, head_scan, form and parse are never released.

I add a destructor that deletes those four, declared in the header. Before writing it I need to confirm that each is allocated with plain new by this class, and that nothing else deletes or shares them. I also need to check whether the class is ever copied: a copy would delete the same objects twice. If any of these destructors touches one of the others, the deletion order matters too. A test should build the agent, check that all four flags read false, and destroy it cleanly under a leak checker.